Today a download through the native exchange writes into a descriptor that the Python caller has already opened. So the caller makes the local file before anything is known, and afterwards it has to judge for itself whether the file is whole: whether the final reply was 2xx, whether the announced size arrived, and what modification time to set. It then sets that time and closes the file. This is scattered work and it holds the GIL.

I want the exchange to be able to create the download's file itself in a given directory and to report whether it finished it. That means whole, stamped with its time, and closed. The caller is then left only to rename or remove the file.

The exchange entry point takes 15 positional arguments. Argument 7 is always turned into an `OwnFd` through `file.take`, and the descriptor goes into `r.file`. The caller must open that file, and run_exchange never learns which file it writes to. Afterwards the caller only sees replies, the count of bytes moved, what is left buffered, and the broken or error fields. The decision "is this download whole?" is therefore made twice over in Python, and so are the setting of the time and the closing of the file.

I will let a download's argument 7 be a tuple (dir_fd, name, size, time, mdtm) as well as a descriptor. A new helper, `landing_of`, parses it with PyArg_ParseTuple using "OSLOp". That format takes any object for the folder, a bytes object for the name, a long long for the size, any object for the time, and a predicate for mdtm. The helper takes the directory into the `OwnFd` that would otherwise hold the file, copies the name through `bytes_of`, and stores size and mdtm. Where time is not None, it converts it with PyFloat_AsDouble and checks for the -1-with-error case. The result is written into `r.landing.emplace()`.

Reusing `file` for the directory is deliberate. Its only job is to own a descriptor for the duration of the call, and only one of the two meanings applies at a time. A comment on the declaration will say so. The tuple branch applies only when `!upload`. An upload given a tuple still falls to `file.take`, which will probably reject it as not a descriptor; I accept that rather than adding a separate error path. The `upload < 0` check must still run before this, and it does, because the first condition chain returns early.

I could have added a sixteenth argument instead of overloading argument 7. That would break the fixed `nargs != 15` contract and leave two arguments that exclude each other. Overloading keeps the signature the same for existing callers who pass a plain descriptor.

On the exchange side, `ExchangeRequest` gains `std::optional<LandingRequest> landing`, and `r.file` is marked unused when a landing is given. `exchange_into` creates the file in the directory, exclusively and not through a link, through the new landing header. It counts the file whole only when all of these hold: the final reply is 2xx, the pump stopped as done, control is not broken, and `moved == size` where size is not negative. When no time is passed and mdtm is set, it takes the time from the reply at `r.before - 1`, which is the last one before PASV's, provided enough replies were read. The result tuple gains a sixth element, `landed`, and I update the docstring's return shape and describe the tuple form there.

Tests should cover several things. A plain descriptor must still work for both directions. A tuple download of the right size must come back with landed True, the file's mtime equal to the given time, and the file closed. A short transfer or a non-2xx final reply must give landed False and leave the file for the caller to remove. A negative size must skip the size check. With time None and mdtm true, a preceding "213 <time-val>" must set the mtime. A name that already exists must fail to be made, with the error reported. A non-bytes name must raise TypeError and not pass silently.